Two-unit gap-free recordings do not come back in a dependable group order. A current group is put first even when its unit sorts before the other group's, such as seconds. I want the two groups ordered by the unit sort order (volt, ampere, second, hertz, watt, decibel), with the later of the two as `first`, whatever the channel order in the file. Separately, ABF files recorded in variable-length event-driven mode are cut into equal sweeps, which misplaces every sweep boundary. Such files should load nothing rather than load wrong data. Fixed-length event-driven files should keep loading.

Today, when a gap-free recording holds channels of two units, the loader splits them into two groups, and the existing expectation says the current group comes first even though ampere sorts before second. So for pA, s, pA the two-channel pA group is `first` and the single s channel is `second`. Callers then cannot predict which slot holds which group without knowing that current gets special treatment. The other ordering the code invites is to follow channel order in the file. I reject that because the same pair of units would then land in different slots depending on how the file was written. The rule I want is simple and independent of the file: sort the groups by unit in the fixed order volt, ampere, second, hertz, watt, decibel, and make the later one `first`. Under that rule pA with mV gives pA first, pA with ms gives ms first, Hz beats both pA and mV, and dB beats W.

This reverses the existing "two pA and s" expectation. Its shapes swap to {1, 30} first and {2, 30} second, and I rewrite its comment to state the rule. The "nan beside pA" case keeps its existing expectation, which I should check still holds under the new ordering. I also add a table-driven test that loads each pair in both channel orders where that matters and checks the unit label of each slot through `measurement2d_unit_label`. The test needs two-channel files with no other difference, so the second channel gets a shifted counting pattern.

The second problem comes from the ABF header. Operation mode 1 means variable-length event-driven sweeps. The protocol parser currently cuts the total sample count into equal sweeps by the episode count. For three sweeps of 3,540, 70,040 and 16,040 samples, that gives 29,873 samples per sweep with the remainder going to the last, so no boundary matches a real sweep. The right answer is to refuse mode 1 at parse time with a dedicated error, and to keep modes 2 through 5, and files with no mode set, read exactly as before. The parser test pins that behaviour per mode, including the sample counts.

At the loader level, `load_recording_file` should simply return nothing for mode 1. For mode 2 it should still produce a `SweepsOneUom` with three sweeps. I will write the same three-sweep, 89,620-sample channel with the mode set to 1 and then 2, assert that a value is present only for 2, and check the sweep count when it is. Unit inference from "pA" should still work in both cases. Only the operation mode decides the outcome.